The test that releases the main window during a sort relies on a 100 ms sleep before feeding the blocked input pipe. On a slow or busy machine the input can arrive before the release has pressed Stop, or well after, so the test does not reliably check the case it names. It should deterministically feed the input only once the release is waiting for the sort to end. It should also fail, not hang, if the release never waits.

Today the feeder thread sleeps 100 ms and then writes "b\r\na\r\n" into the pipe that stands in for a.txt, while form.reset() runs on the main thread. Nothing ties that sleep to the moment the release has pressed Stop and begun waiting for the sort. So the test may pass without ever exercising the stop-then-wait path. The other tests in this change also drop timing-based stops in favour of triggers on a defined event.

The release handles no event before it starts waiting, so a zero-delay QTimer::singleShot only fires inside that wait. I'll have it set a std::promise, and the feeder waits on the future before feeding. The timer gets a local QObject as owner so it cannot outlive the test. If the release never waits, the feeder gives up after 30 seconds, so the test fails instead of hanging. After the join, the test checks the future is ready with a zero wait_for. It still checks that a[0].txt was not written. The file needs the <future> and <chrono> includes.